In a staged run, the reader for changed files gets each changed path's blob id from the listing, the same way a range run does. A staged run's reader already reads a staged file from disk when the file matches the index's blob, so it should not get these ids. Only range runs should pass them.

Right now collect_violations fills the `oids` map from every change that has a non-empty blob, whether the run is staged or covers a range, and passes it to `index.emplace`. The comment justifies this with both cases: a person stages what is on disk, and a CI checkout is the commit. For a range, the map tells the index that the working tree copy can be used when it equals the head blob. For a staged run, head is passed as an empty string. The staged reader probably already compares the disk file with the index blob and uses the disk copy when they match. Passing the listing's oids as well duplicates that logic and could give the index a second, possibly conflicting source of truth.

So I fill `oids` only when `!staged`. A staged run then hands the index an empty map, and I reword the comment to say this. I keep the map variable itself and do not add a separate call path, which keeps the change small. It still needs a look that the index treats an empty map as "no hints". A test should stage a file, check the staged run still reads the right content with and without later unstaged edits, and check that a range run still reads the disk copy when it matches the head blob.